The tuning of the steepest-safe-angle search is scattered. Some numbers are private constants inside the search's source file. Others are bare literals in the code: the first angle tried, the least and longest secant steps, and the default guessed slope. The bend bounds sit in the search's public header. Other solver tuning already lives in one shared place. To review or adjust the search, you have to hunt through several files. I want every knob of this search gathered alongside the rest of the tuning, named and documented. The search's results and solve counts must not change.

Right now the search file keeps four tuning values in its anonymous namespace: kLongestStep of 8 degrees for the scan, kPast of 1.3, kBracketSteps of 60 and kScanSolves of 400. Several other numbers in `falling` are written inline. One is 0.25 as the default least step. Another is 45 as the first angle when there is no usable `from`. The third is 16, used twice to cap how far a secant step may go. The guessed slope of -0.02 is the default of `SteepestSearch::slope` in the header. The bend bounds (kSteepestBend, kSteepestFlatBend, kSteepestEventBend, kSteepestEventReach) are also declared in that header. So the search's tuning is split across two files and a handful of literals, while the shared tuning header already holds values like kWarmReach and kSolvesANode.

I'll move all of these into the tuning header as inline constexpr values in `telk`, each with its comment. The literals get names: kFirstAngle, kGuessedSlope, kLeastSecantStep and kLongestSecantStep. I could just name the literals locally in the anonymous namespace, but that keeps the split. Someone tuning the search would still need to know that half of it lives in one file and half in another. The existing tuning header is the place the code already uses for this.

Two names have to change as they move. kLongestStep becomes kLongestScanStep and kPast becomes kScanPast. Once they sit next to the secant's step limits in a shared namespace, "longest step" alone is ambiguous. The old definitions in the anonymous namespace must go entirely. If a file-local kBracketSteps or kScanSolves stayed beside the `telk`-level ones, unqualified uses would be ambiguous. kScanSolves is a `std::size_t`, so the tuning header needs `<cstddef>`. The comment in the secant loop that says "at most 16 degrees on" should name the constant instead, so it doesn't drift if the value is retuned. The "at least a quarter degree" wording stays true, because the value is unchanged. I'll also fold into the moved bend comment what kSteepestEventBend and kSteepestEventReach mean, since the old comment only explained the first two.

The search header needs to include the tuning header for the slope default. That should keep kSteepestBend and its siblings visible to anything that included the search header to get them, though I should check those users still compile. I also need to check for an include cycle. The tuning header pulls in `bishop/bishop.h`, and I should confirm that header doesn't reach back to the search header. The search source includes the tuning header directly rather than leaning on the transitive include.

Behaviour must stay exactly the same. Every moved value keeps its number: 45, -0.02, 0.25, 16, 8, 1.3, 60, 400, and the four bend values. The clamp in the scan's step, the `kScanPast` adjustment in `longest_step` and both secant caps read the same values as before. Nothing in the control flow changes, so edge cases like a vertical cut at 90 degrees or the flattest slope falling behave the same.

For tests, the main point is that nothing moves. Existing steepest-angle cases should return the same angles to the same tolerance. If solve counts are observable through the `solved` map or a counter, they should match too. That would catch a mistyped value, such as a swapped secant and scan step. It would also help to have a check that constructs a default `SteepestSearch` and confirms its slope equals the guessed-slope constant, so the default and the tuning value can't drift apart.